When I switch to another layer, or an external bitmap replaces the current layer's picture, the navigator thumbnail keeps showing the previous image. It should always show the bitmap that is actually being displayed and edited, so the overview and the editing area stay in sync.

Right now SetCurrentLayer swaps FRVBitmap and FBitmap to the new layer's bitmap, then restores the selection, calls the bitmap-change handlers and calls Update, but nothing refreshes the navigator. SetExternalBitmap has the same gap in both paths. In the path that gives the layer a fresh empty TRVBitmap and returns early, it returns before any handlers or Update run. In the normal path it sets FRVBitmap and FBitmap and notifies, but the navigator is never told.

I'll call ShowImageInNavigator right after FRVBitmap and FBitmap are reassigned in all three places. In SetCurrentLayer that means before the selection is restored and the handlers run. In the early-return path of SetExternalBitmap it goes before the return, and I'll fix that return's stray indentation while I'm there. I'm not relying on CallBitmapChangeHandlers to update the navigator, because the early-return path never reaches it. It's worth checking that ShowImageInNavigator copes with an empty bitmap. Tests should check that the navigator shows the new bitmap after a layer switch, after an external bitmap is set, and after the empty-bitmap path.